When a mood's list has no end mark, unpacking stops one cell short of the row. A full mood of 100 actions, 300 values, loses its last value, and the free-space count is off by one. The whole row should be read and counted.

In the test with no end mark anywhere, UnpackMoods currently leaves MoodTable[0][299] at its prefilled 42 and reports 850 - 299 free cells. So the last cell of the row is never taken into the mood. The reader seems to hold that slot back for an end mark. But a mood of 100 actions fills all 300 values of its row and has no room for an end mark there. The bound should let the body take the full row and stop only at the row's end, or earlier at the image's end. The row limit should not be pulled in by one. The cell after the row must still not be read. I will note that in the test.

The free count comes from the same walk, so it drops to 850 - 300. The mood editor's fill currently shows freeCells / 3 as its free-actions text. That should probably go through the unpacking code's own rule, so the two stay in step, and I still need to check how it rounds. The test should pin that cell 298 and cell 299 both hold 1, and that the free count is 850 - 300. The later part of the test, with the second store t, should keep passing unchanged.